When a host thread keeps setting a parameter while the audio thread plays blocks that take those values into the edit buffer, a state save taken at the same moment ought to hold the value that was last set before the save began, or a newer one. Nothing tests that today. If a save could ever capture an older value that has already been overwritten, a host that saves a session while automation runs would write stale settings to disk. I want a concurrency test that pins this guarantee down across many saves.

The file already has audio-thread tests built on PlayedRig. One has a host thread set values while blocks take them in, and another checks that what the audio thread left behind before a restore never shows up after it. No test checks what getStateInformation captures while all three threads run together. The risk is ordering. A value set on the host thread is probably queued and then applied to the edit buffer during a block, so a save that reads the edit buffer could miss a value the host has already finished setting.

I'll add a test where the host thread loops over legacyHost::set. It writes n % cycle scaled to the unit range, then publishes n through an atomic with release ordering. A second thread runs blocks through rig.audio.run until stopped. A ScopeGuard clears the flag and joins both threads on every exit path, so a failed ASSERT can't leave threads running. I choose the first parameter whose maxValues entry is at least 100. A wide range lets me tell an older value from a newer one, since values only repeat after cycle steps.

The message thread saves 20000 times. Each time it reads lastSet before and after the save, then reads the byte at chunk::bankSize + chunk::editTrailerEditBufferOffset + index. I still need to check that this offset is where the edit buffer sits in the saved chunk. The saved byte is correct if its distance forward from before % cycle, modulo cycle, is at most after + 1 - before. The +1 covers a set that is under way when the save ends. I skip the check when before is still -1, and when after + 1 - before reaches cycle, because wraparound then makes the comparison ambiguous.

The test counts stale saves and expects that count to be zero, reporting it out of the total number of saves. If the test fails, the fix will probably belong in how the save flushes or reads pending host values. That code still needs a look before I change it.